In the function that builds the inn sheet text, the room-price lines for single rooms and the common room are each wrapped across two source lines. The double-room line next to them sits on one. Please join the wrapped ones so all three read alike and are easy to compare.

In buildInnSheetText, three consecutive calls to out.add build the room-pricing sentences from rooms.cell values. The double-room call is on one line. The single-room and common-room calls are broken after the rooms.cell(…, 2) argument, with the trailing " silver pieces a night" string on a continuation line. This is probably line-length wrapping from a formatter that now allows longer lines, or was applied unevenly. It makes three parallel statements look different when they differ only in their words.

I will put each of the two wrapped calls on a single line, matching the double-room one. This is purely layout. The argument lists, their order, the string literals and the punctuation stay exactly the same, so the generated text is unchanged. The formatter configuration probably needs a look so it does not re-wrap these lines. Any existing test that checks the inn sheet's output text should still pass unchanged, and no new behaviour needs testing.